Genotyping error rates are applied the same way to every locus, but some markers are known to be more or less error-prone than others. Users want to supply an optional per-locus multiplier of the error rates in the marker data. It should be checked on input, and the old behaviour should hold when it is absent.

Today read_markers fills MarkerData with nsamp, nloci, Gobs, allele frequencies A and so on, each declared in kMarkerFields. The error tables are built by calling fill_error_tables directly at each call site, and only the marker data's nall, nloci, mtype and ltype play a part in them. I want an optional field, locus_scale, of length nloci, declared as optional in kMarkerFields. When checked_field finds it, I read it into a new MarkerData pointer. When it is missing, the pointer stays null, which means a scale of 1 everywhere, so existing inputs behave exactly as before.

Each value must satisfy locus_scale[l] >= 0 and < 1e6. The negated form also rejects NaN. The message names the one-based locus. Rather than thread the scale through every fill_error_tables caller, I route the ErrorTables class and the pair-relationships entry point through a new fill_marker_error_tables(m, ...) that takes the MarkerData. Tests should cover three things: tables with the field absent match the current ones, a negative or NaN entry raises the error naming that locus, and a scale of 0 probably zeroes that locus' error terms.